Stamping a file in place does not coordinate with anything else writing it. A `lumatrice` run writing the same sequence, or a second stamp of the same file, can write it at the same moment, and one result silently clobbers the other. A stamp should instead leave a file that someone else is writing and report it as busy. Stamps should also be able to draw their captions in a chosen colour space, as runs can.

Today this header declares StampFileInPlace, which reads, applies and writes the file with no lock. StampFileRequest carries only `apply`, so there is nothing to bracket the effects with a colour transform. I want the stamp to take the same output lock a run writing that sequence would take for that frame. That means turning a plain path into a sequence pattern and a frame number. I'll expose this as OutputLockFor and not bury it in the .cpp, so it can be tested directly.

The rule: the last run of digits in the filename's stem is the frame, so "f_0001.exr" becomes frame 1 of "f_%04d.exr". A name with no digits is a single file at frame 0. A digit run longer than nine does not fit an int, so it also stays a single file. Digits in the directory or the extension must not count. `#`, `@` and `%` elsewhere in the name would otherwise read as placeholders when parsed, so for the lock only they become '_'. If the rewritten pattern fails to parse, I fall back to parsing the path itself.

StampFileInPlace's doc has to say that it holds the lock. The lock is taken before the read, so whoever comes next sees the stamped file. For the new `transform` field, After must run even when `apply` throws.

Tests should pin down the "f_0001.exr" mapping, the no-digit and ten-digit cases, placeholder characters, a digit-bearing directory, and a busy result while another holder has the lock.